In a Wayland session the client cannot grab the click-to-dial hot key for the whole desktop. Users there need another way to dial a number they have marked in any program. They should be able to bind a keyboard shortcut of the desktop's own to a command that starts the client with `--dial-selection`. That command should hand the request to a client that is already running, or wait for the login if the client is just starting.

Right now the client header knows two things a later start can ask for, and handleRequest takes only a list of telephone links. An empty list means "show the window", and pendingNumbers holds the numbers of links that arrive before the login. Nothing covers a start that wants the marked text dialled. The main window's click-to-dial component, which reads the selection, only exists after the login. So I need a pending flag next to m_pendingNumbers, a dialSelection slot that either calls the component right away or sets the flag, and handling of the flag in onLoginSuccess. onLoginGiveup should tell the user on stderr and in the log that the number was not dialled. The single-instance hand-over passes only a string list. I keep that and encode the request in it with a static dialSelectionRequest: the option itself, then the startup id if the desktop gave one. A real tel link never begins with "--", so this list cannot be confused with links.

The startup id matters because without it the desktop may not let the menu take the keyboard. main has to read it before Qt removes it from the environment. In a running client the menu runs a loop of its own, so handleRequest defers the call with a zero-delay timer instead of running it inside the hand-over handler. main should also refuse links combined with the option. Tests should check that a request list round-trips with and without an id, that a request before login leaves the flag set, and that a given-up login reports the failure.